Checking whether a patch changes a ROM, and making a history step again, do more work than needed. For scattered writes, such as a difference patch, the check copies the whole span between the first and last write. Redo also works out an undo patch that is already known and then discards it. Both should get cheaper on large images, with the same results.

Today `RomPatch::changes` takes the span from the lowest to the highest offset any write touches. It copies that span, makes every write on the copy in order and compares the copy with the image, so later writes win where writes overlap. That rule only matters when writes overlap. When each write starts at or after the end of the one before (`b.offset >= a.offset + a.bytes.size()`, with touching writes allowed), I can compare each write's bytes with `bytesAt(rom, write)` and stop at the first difference. I test this with `std::adjacent_find`. Writes that are out of order or that overlap still take the copy path, so results stay the same. A wider rule, such as sorting the writes first, would break the later-wins order.

`applyTo` always calls `inverse` before writing. `RomDocument::apply` used it for history steps too, and there the undo is already stored. I am splitting the writing out into `writeTo`, which still calls `requireInside` but keeps nothing of the bytes it replaces. `applyTo` becomes `inverse` plus `writeTo`. On the document side, `apply` handles fresh edits only and `replay` handles history steps with fromHistory set. The callers that passed fromHistory still need a look. Tests should pin down that `changes` agrees with the copy path for in-order, touching, overlapping and unordered writes. They should also check that `writeTo` rejects writes outside the image.